Callers that only need to know whether a typed field text reads as a number within range currently have to catch an overflow exception for every out-of-range cell. That costs more than the reading itself. I want a way to ask the question without the fault being thrown.

Today `fieldNumber` is the only public reader, and it throws `ArithmeticFault(FaultKind::Overflow)` in a few places. `radixNumber` throws when a hex or octal value passes 32 bits. `decimalNumber` throws when the scientific exponent exceeds 400, or when `nearestDouble` fails on a positive exponent. So `numberOf` in the reason-writing code and `movedDecimalPoint` wrap the call in try/catch just to get "no number". When a whole row is scanned cell by cell, that is an exception per bad cell. I could add a separate range check next to the parser, but it would duplicate the scanning. Instead I make the internal readers return an empty optional at those same spots. A new `fieldNumberInRange` returns that result. `fieldNumber` becomes a thin wrapper that throws Overflow when the optional is empty, so its contract is unchanged.

The two callers drop their try/catch. While I'm in the fault-reason code, I pull the overflow branch out into `overflowReason`. Underflow still reads as 0, and the plain-number fast path stays first. Tests should check that every in-range case gives the same value from both functions. For each overflow text, including "1.8e308", "&H100000000" and a long hex string, `fieldNumber` should throw and the new reader should return nullopt.